Typing "inf", "nan" or "infinity" into a numeric field of the settings dialog, the toolbar value prompt, or an INI setting is accepted as a real value. Non-finite numbers then reach the drawing settings and geometry. Every place that reads a number from text should accept only finite values and treat the rest as invalid.

In this settings file, LenientNumber trims the text, skips a leading '+', and runs std::from_chars on what is left. It returns the parsed prefix, or 0 if parsing fails. from_chars also accepts "inf" and "nan", so those pass straight through. The toolbar file has a near-identical LeadingNumber. IniFile::ReadFloat and StrictDouble repeat the same parsing, and only the DXF reader checks isfinite. Five copies with different rules is how the gap got in.

Rather than add an isfinite test to each copy, I want one shared pair in a new platform header. FiniteNumber is the strict, whole-text form; LeadingFiniteNumber is the lenient, leading-prefix form. I keep LenientNumber as a thin QString wrapper so its callers here don't change. It still trims the text first, as before, and the now-unused charconv include goes. Tests should cover "inf", "-inf", "nan" and out-of-range input. Probably these all give 0 in the lenient form. Tests should also check that "+1.5", "  2x" and an empty string behave as they did before.